The history-key script that runs in the page decides for itself which arrow-key combinations mean Back and Forward. It can drift from the native key table. The page should report exactly the arrow keys and modifiers that the key table maps to Back or Forward, so the two cannot disagree.

Today add_browser_keys injects history_keys_js unchanged into its own world, so the script carries its own idea of which keys count, namely Alt+Left and Alt+Right. key_action() is the real table. If someone edits that table, the page script would go on reporting the old keys, and nothing would catch it. I want the table to be the only source. The header will expose page_kept_keys_json(), which returns a JSON string. The implementation walks Left and Right through all sixteen modifier combinations and keeps those that key_action() maps to Back or Forward. It names each key as the page's events name it, ArrowLeft and ArrowRight. The GTK side substitutes that string for a placeholder in the script. I prefer this to keeping a second list in JavaScript.

The script still has to be changed to read the placeholder and to stop naming keys itself. The header needs <string>. The test should pin the exact JSON, which today is only Alt+Left giving back and Alt+Right giving forward. It should also check that the script holds the placeholder exactly once and never names ArrowLeft on its own.